Some older completed attempt rows have an attempt identifier whose bytes are not valid UTF-8. Such an identifier cannot be listed for upload and can never be matched by what the server answers, so these attempts never settle as synced. A later grading save on one of them (a cheat verdict, a note) sent without an identifier also fails or keeps the bad bytes. These attempts should be treated as having no identifier. Reconciliation and grading saves should give them a proper identifier, list them once, and let their upload mark them synced, as for any other attempt.

Today reconciliation reads the stored identifier leniently. Text that does not decode as UTF-8 probably comes back as nothing, which hides the fact that something is stored. The grading save looks at the stored row the other way. If a completed row has a non-empty identifier, save_attempt copies it onto the incoming attempt so a verdict keeps the identifier it was queued with. completed_row_conflict treats any difference between a non-empty stored identifier and the incoming identifier as a change to a completed attempt. So with damaged bytes, a verdict that arrives without an identifier is either refused as a CONFLICT or keeps bytes that the listing reports as none. Either way the queue item can never be matched and closed.

I want one rule everywhere: a stored identifier counts only if it is valid UTF-8 and not blank. I'll add is_usable_uuid next to is_blank. In read_candidate I'll read the identifier, cheat status and notes as stored text even when it is not UTF-8, instead of leniently. Then the bytes are kept and an unusable identifier is replaced deliberately, and the verdict and notes still travel, written out with U+FFFD. I'll only set attempt_uuid when it is usable. In save_attempt, the keep-the-stored-identifier branch also requires valid UTF-8, so the prefix-based generator gives a fresh one. completed_row_conflict ignores a stored identifier that is not UTF-8, so replacing it isn't reported as a change. I'd rather do this than repair the bytes with U+FFFD, because a repaired string still never went out under that name and two damaged rows could collapse to the same value.

Edge cases include a lone invalid byte and a multi-byte sequence cut short. There are also rows reached first by a verdict rather than by reconciliation. Reconciliation must not add them again on a second pass, and each new identifier must land in exactly one attempts row. I should still check that nothing else, for example the update path keyed by identifier, compares against the raw stored bytes.

The test should insert two legacy completed rows, one per damage pattern. The first reconciliation adds two items and the second adds none. Both listed identifiers begin with "att-" and each matches a single attempts row. Moving each item through processing to completed marks it synced, and afterwards nothing is pending and reconciliation stays at zero. Then a verdict on a third damaged row, saved without an identifier, should succeed. It should leave a valid UTF-8 identifier starting "att-a1b2c3d4-14-7-", and that identifier should be the only pending item.